The GUI test harness has no way to answer the new computers dialog that "Add a computer" now opens. It still relies on replacing a one-shot prompt. Tests need a simple way to have that dialog add given settings as an active monitored computer. Without it they would block on a real dialog.

TComputersActions no longer asks for new computer settings through a prompt that returns an optional TClientInit. "Add" now goes through OpenSetup, which calls a replaceable opener taking the selected computer and an adding flag, then emits listChanged. The old SetNewComputerPrompt is gone, so the tests that injected settings that way no longer compile. I want the harness to hide this. I'll give it a helper, AnswerComputersDialog, that installs an opener through SetDialogOpener. The opener adds the settings to m_window->Computers() and, when Add returns a computer, sets it active. Having the lambda capture settings by value keeps it valid after the caller's local goes away. The harness needs the computers_actions header for this.

The test that refused a duplicate name through the asker no longer fits. The dialog owns validation now, so that part of the test goes. The remaining tests should still check that triggering actAddComputer grows the tree to two children and brings the new computer online.